The project's headers all sit in one flat include namespace, and several enumerators still carry German names: TextBox::Zaehler, TextBox::Nenner and TextBox::Hilfe for the ratio and hint boxes, and Picture::Bildschirm and Picture::Velo for the screen and speed-bar pictures. Code and tests are otherwise written in English, so these names read oddly and are hard to grasp for anyone who does not know German. Includes should say which area a header belongs to. The enumerators should have plain English names. Behaviour and every user-visible text, including the German messages shown in the hint box, must stay exactly as they are.

The sound control test includes its helpers by bare name: formfixture.h, messages.h, soundoutput.h and testregistry.h. It refers to the ratio boxes as TextBox::Zaehler and TextBox::Nenner and to the hint box as TextBox::Hilfe. The hint() helper reads fake.texts at the Hilfe index. The test that checks that off is silent and that the end waits for the fade compares against startTexts() at the same index. The ratioInUse data rows use the German names throughout to type numerator and denominator entries.

The rename and the move into folders happen across the project together. Once the headers live under tests/ and handlers/ and the enumerators are called Numerator, Denominator and Hint, this file stops compiling unless it follows. Elsewhere the command line code already calls controlName(TextBox::Numerator) and reads window.text(TextBox::Hint). Form1 sets frames on Picture::Screen and Picture::SpeedBar. So this file has to pick up the new names and the folder-qualified includes.

I could keep the old enumerators as aliases next to the new ones to spare every caller the edit. I prefer a clean rename. Aliases would leave two spellings for the same box, and the German ones would keep turning up in new code. The include paths get the directory prefix, tests/ or handlers/, rather than adding every folder to the include path. Adding every folder would bring back the flat namespace the move is meant to end. The include path probably has to contain the source root for these prefixed paths to resolve, and that still needs a look in the build setup.

What must not change is just as important. The hint strings the tests expect stay German, for example "Ton: f_y = 22,0 kHz liegt über dem Hörbereich (bis 20 kHz), y bleibt stumm.", and the same goes for kRatioDomain and kRatioTooLarge. Those are user-facing messages, not identifiers. The "Hilfe" placeholder text that other tests put into fake.texts is also data and stays. The Event names such as cmdplusZaehler_Click and txtZaehler_Change stay as they are for now; Form1 still switches on them and only the TextBox arguments change. The order of the enumerators must be kept too. Tests index fake.texts by casting the enum to std::size_t, and the frequency tests write texts[0] and texts[1] for numerator and denominator and texts[2] for kgV. A reordering would silently point hint() at the wrong box.

Other files need the same treatment. The frequency factor test also renames its data columns from zaehler and nenner to numerator and denominator. QFETCH names must match addColumn names exactly, or the test fails at run time rather than at compile time. The command line code changes its includes to model/, picture/ and form/ paths. Anything else that names Picture::Bildschirm or Picture::Velo has to move as well, and I still need to search for those.

No new test is needed, since behaviour is unchanged. The existing data-driven rows should pass unchanged: 3 : 2 still gives y at 330 Hz, 100 : 1 is still silent above hearing with its message, and a refused numerator of 0 still leaves 3 : 2 playing. Together with the fade test's comparison of the hint against the start text, they confirm that the renamed indices still land on the same boxes. A full build of every target is the real check that no old spelling or bare include is left.